On a narrow window, the multi-column record pages squeeze or clip their group boxes, because their side-by-side columns never give way. Examples are the coding page, user calibration, screen setup, desktop, config and auto-diagnostics. Groups that do not fit the width should wrap to the next row, so every page stays usable on small screens.

This page builds a QHBoxLayout named columns with spacing 8. It adds a left QVBoxLayout (warnings, options) at stretch 3 and a right QVBoxLayout (speed limit, long press, small lists and so on) at stretch 2. A QHBoxLayout always keeps both columns on one row, so when the window is narrower than their combined minimum width, the groups get crushed or cut off. The same pattern repeats across the other pages. Instead of adding width checks to each page, I am moving them all to a shared kit::ColumnsLayout. It keeps an addColumn(item, stretch) call that takes either a layout or a widget, and it wraps columns that do not fit onto the next row.

Here the change is small. I swap the layout type, include ui/kit/ColumnsLayout.h, and replace addLayout with addColumn while keeping the 3:2 stretch. I drop the explicit setSpacing(8), probably because the new layout has a default spacing; I still need to check what that default is. Its sizing on a single row should match the old behaviour. A test should pin two things: at a wide size the columns sit side by side with the 3:2 ratio, and below the combined minimum width the right column moves under the left instead of shrinking.